The IVF reader accepts any file that starts with "DKIF". It never checks the header-size field, and it always looks for the first frame record at byte 32. A stream whose header declares some other size would be misread without complaint. It should be rejected at byte 0 with an error that names the size the header gives.

Today check_file_header reads the 32-byte header and refuses a stream that does not begin with "DKIF". After that, the first record is looked for right after those 32 bytes, and the header's own size field is ignored. That field is the 16-bit little-endian value at bytes 6 and 7, and writers put 32 there. If a header says 64, the reader would treat the extra header bytes as a frame record and report a confusing break further on, or decode garbage. One alternative is to honour the declared size and skip ahead to it. I would rather refuse, because every writer uses 32 and nothing else in the reader expects any other offset.

So I assemble the size from header[6] and header[7] and compare it with file_header_size. If they differ, I throw quen::Error using the same "breaks off at byte 0" wording as the other header errors, giving the value read and "not 32". The break-off test table should gain a case that keeps "DKIF" but sets bytes 6–7 to 64 and expects "0: IVF header size 64, not 32".